Redraws are to be recorded on several threads at once, but stroke text keeps all of its working state in plain globals. That state includes the selected font, the stroke pointers, the decoded characters and the question-mark count, and a worker loads, evicts and decodes fonts on demand in shared caches. Two workers drawing text would corrupt each other. Each recording thread needs its own text state. The caller must be able to get fonts fully ready before the workers start. A worker that meets a font or character that was not made ready must not touch the shared caches, and the redraw must then be done again on one thread.

Today the selection state is a set of ordinary globals: stkindex, stkstrokes, stk, stk_end, oldfont, plotfont, hardwarefont, currentfontname, current_glyphs and question_marks. The fonts themselves are kept in fonts_in_use. When font_in_use is asked for a font/plot pair it does not hold, it loads it. Once the vector reaches fonts_kept entries it frees the front entry's index and strokes with plat::raw_free. Characters are decoded lazily: decode_glyph writes into the current Glyphs table the first time a character is drawn. So both the selection and the caches are mutated during drawing.

I see two kinds of state. The selection describes what one thread is drawing right now, so it becomes thread_local. I also mark it constinit, so every variable has constant initialisation and the thread-local access needs no lazy-init wrapper. The caches (fonts_in_use, plus usenofont, missing_font_told and fontlistname) stay shared, and during recording they are treated as frozen.

I could put a mutex around the caches instead, but that would not be enough. Eviction frees memory that another worker's stk may still be walking. Decoding on demand writes into a Glyphs table another thread is reading. A lock would not make those pointers stay valid. So while recording_worker is set, a worker never loads or decodes. font_in_use returns a static empty FontInUse and decode_glyph returns a static empty Glyph, and both first call recording_missed. The caller then probably sees recording_missed_cache and redraws on one thread. The empty entry has null index and strokes pointers, so the paths that read a returned entry still need a look to confirm they cope with that rather than dereference it. How each caller behaves after a miss also needs checking. The header says the rest of the object is not drawn after a miss, and a debug build stops.

The preparation happens on the calling thread before any worker starts. font_ready loads the font at plot 0 through eng_loadfont and then calls glyph_of for every index entry, so a worker never hits an undecoded character. If the font is not already kept and the vector is full, loading it would evict the oldest font, whose characters were just made ready, so font_ready returns false instead. When current_glyphs is null there is nothing to decode, and font_ready still returns true. After preparing, forget_current_font deselects and sets plotfont to -1. The preparing thread must not stay pointed into a font, and that setting makes the next text load its font by name, which on a worker finds the cached entry. question_marks becomes per thread too. thread_question_marks hands out a reference so the worker counts can be collected and the total set back.

Other files need the same treatment, and the header gains these declarations. The object renderer's per-call state (sinfo, mode, width fields) becomes thread_local. Line styles get guards: ring scaling and a change of sclpatlen count as misses on a worker, and scale_every_ring prepares the rings beforehand.

A test should record a scene containing stroke text on several threads after preparing its fonts, and compare the result with a single-thread redraw. Recording a font that was not prepared should register a miss and change no cache. Probably that test must run where the debug stop does not fire. The test should also check that font_ready returns false for a new font once fonts_kept fonts are held, and that question-mark counts from the workers add up to the single-thread count.